The shared delta checker stops as soon as it confirms a no-change delta (the lone byte 0xF6) and checks nothing more about it. Applying 0xF6 is now meant to give back the old value rather than an empty result, so the checker should hold that delta to the same later checks as every other delta. That way the harnesses catch any apply path that breaks this rule.

Today, check_delta first checks that the delta is non-empty and no longer than the replacement delta. When the values are equal and at least 2 bytes long, it requires the delta to be exactly 0xF6 and then returns at once. Until now 0xF6 applied to an empty result, so there was nothing to compare. Now that applying it is meant to give the old value (which equals the new value here), the early return hides any check further down. Those later checks probably apply the delta and compare the result against the new value.

So I keep the 0xF6 check in a no_change flag and drop the early return. I cannot simply let a no-change delta fall through everything, though. The non-replacement block demands delta.len < new_value.len and rebuilds through strict_apply, which decodes item by item. For a one-byte delta against 2-byte values that length check would pass, but strict_apply knows nothing about the lone-0xF6 rule and would not give the old value back. That block must be skipped for no_change. The replacement test cannot match 0xF6, since its top three bits are not 2. Equal values shorter than 2 bytes still take the normal path. The header comment needs updating to say that applying 0xF6 gives the old value. The round-trip test should then check the applied result for no-change deltas as well, instead of skipping them.